The dialog classes name their button handlers inconsistently. OK and Cancel are handled by `okButton()` and `cancelButton()`, and the live-weight helper by `liveWeightEstimateButton()`. These names read as if they return the button, not as the response to a click. Other events already use names like `buttonClicked`, `editChanged`, `editFocusChanged` and `listSelectionChanged`. The click handlers should follow that event-style naming, so that callers and tests read as "the user clicked OK". The behaviour must stay exactly the same: return values, focus requests, stored results and prompts.

Today every dialog, including the beef tab pages, the live-weight dialog, the sheep and goat descriptions, the growing cattle, cow and bull dialogs and the INRA forms, handles OK through `okButton()` and Cancel through `cancelButton()`. The beef tab dialog also has `liveWeightEstimateButton()`, which switches to page 1 and asks for focus on `liveWeightEdit`. Callers treat the results as an accept or refuse outcome. They compare them to booleans or to 1 and 0, and the result is what `result()` later reports. Naming these after the button rather than after the event makes them stand out from `buttonClicked`, `editChanged` and `listSelectionChanged`, which all describe something that happened.

I will rename the handlers to `okClicked()`, `cancelClicked()` and `liveWeightEstimateClicked()`. One other option is to keep the old names as forwarding aliases. That would leave two spellings for the same event, and the tests would not push anyone toward the new one, so I prefer a clean rename. Another option is to route OK and Cancel through the generic `buttonClicked(name)` that the radio buttons use. That would lose the typed return value the tests rely on, for example `ASSERT_TRUE(d.okClicked())` followed by reading the stored fields. So the handlers keep their own methods and return types, and only the names change.

Nothing about the logic should move. OK must still stop at the first missing or out-of-range field, set the focus request and add the prompt message. It must still return 0 on refusal and 1 on acceptance, and Cancel must still return 0 and leave the remembered inputs untouched. There is an edge case in the beef tab test, where a lambda stands in for the live-weight dialog: it calls `w.okClicked()` only when the case clicks OK, and calls `w.cancelClicked()` whenever OK was not clicked or not accepted. Whatever hook runs the nested dialog must call the renamed methods as well. Any UI binding that maps a button id to these handlers, such as a dispatch table or a generated connection, probably refers to the old names and needs a look too.

Beyond this test file, the same rename goes through the sheep and goat, input, and INRA dialog tests. It also goes through every dialog header and source that declares the handlers. The compiler will flag any call site I miss, so a full build of all targets is the check for completeness.

The tests themselves stay as they are apart from the names. They should keep pinning down that OK on the beef tab stops on the page that holds the first missing field. The cows and heifers cases should still pass with empty milk fields. The lactation entries should be replaced only where that page stands. The live-weight estimate should still land in the weight field. Cancel should still yield a result of 0. If they all pass unchanged, the rename did not alter behaviour.